The change check works out which module each parameter belongs to with its own private lookup. Other parts of the plugin need the same answer, so it should come from one place that everything agrees on, and the two copies cannot drift apart.

Today the constructor of ChangeCheck fills each row's module with a file-local helper, moduleOfId. It walks kModCode and returns the first module whose code is a prefix of the id, provided the next character is '_'. For ids that match no code, such as global ones like "mode", it returns -1. That rule decides which module gets restarted in a crossover. If another part of the project maps ids to modules by its own logic, the two could disagree and restart the wrong module. So I drop the helper and call the shared moduleOfParam(id). I need to check that it gives the same answers as the old helper: the same prefix-plus-underscore rule, so a code that is a prefix of a longer code does not grab the wrong id, and -1 for non-module ids. Otherwise row.module changes without anyone noticing.

Once the helper is gone, <cstring> may have no other users in this file, which is worth a look. I also put a comment on kCarryInputDb, since it had none, saying that an input gain move of that size or more restarts every module. A test should cover every kSpecs row: module rows map to the right index, global ids map to -1, and ChangeCheck's row.module agrees with moduleOfParam for each row.